The renderer's command line is unhelpful when `--out` and its neighbours go wrong.

A missing value gets a bare "needs a value", or CLI11's own wording when the option ends the line. A following option such as `--fps` or `--` can apparently end up taken as the value.

What `--out` names should be decided by how it ends:
- without `--frames`, a `.png` picture;
- with `--frames`, either a clip (`.mp4`, `.webm`, `.webp`, `.gif`, in any letter case) or a folder (a trailing `/`, or no extension).

Anything else should be refused with a message that says what was expected and how to fix it. This matters because a wrong guess writes the wrong thing, or writes it in the wrong place.

Today an empty `--out=` or `--seconds=` is refused as "needs a value". That holds even when another option follows, and the test already pins that the next option is not swallowed. A bare `--out` at the end of the line is left to CLI11. The single test for that case only checks that its message starts with `--out`, because the rest of the text is CLI11's. So the wording of missing-value errors depends on how the value was left out, and none of it tells the user what kind of value is wanted.

I want one message per option that names the kind of value:
- "a file or folder name" for `--out`;
- "a number of seconds" for `--seconds`;
- "a number of frames a second" for `--fps`;
- "a size, WxH" for `--size`.

These must come out the same way whether the value is empty after `=`, missing at the end of the line, or displaced by the next token. The next token counts as an option when it starts with `--`, including a bare `--`. A single dash must still start a name, so `--out -picture.png` keeps working.

I could keep leaning on CLI11 and only rewrite its text. The existing test shows its wording is not ours, though, and matching on it would be brittle. It is cleaner to catch a missing value before or around CLI11's parse and report it in our words. The table of accepted clip formats probably belongs in a shared header, which I expect to be `tools/render/clip_formats.h`. The parser would look up the extension there, and `RenderOptions` would carry the chosen `format` and a pointer `clip` to the row, whose `extension` the tests can compare.

Deciding the output by the name's ending has some sharp edges:
- Without `--frames`, only `.png` is accepted, case-insensitively, so `Shot.PNG` works. Something like `shot.jpg` or a bare `picture` is refused with a hint that `--frames N` allows a folder or a clip, listed as "(.mp4, .webm, .webp or .gif)".
- A name ending in `/` without `--frames` is a folder missing its length, so the message should ask for `--frames N`.
- With `--frames`, an unknown extension such as `.avi` is refused. So are `a.png` and `run.1.5`, because their last dot-part is not a clip extension. The message suggests ending a folder's name with `/`, for example `run.1.5/`.
- A trailing slash always means a folder, even for `x.mp4/`.
- The extension match must be case-insensitive for clips too (`x.MP4`, `x.Gif`), and the row reports the lower-case extension.

The folder checks in `prepare_output_folder` need to follow the new formats. When `--out` names an existing directory but the format is not a sequence, its message currently says "name a file, or add --frames". For a clip it should say that a clip needs a name of its own. For a picture it should point at writing a sequence into it with `--out 'name/' --frames N`. Other code that reads `options.format` probably needs a look now that there is a clip case.

The tests should pin down:
- the exact missing-value messages in each of the ways a value can be missing, replacing the prefix-only test;
- each refusal of a bad `--out` name, with its full text;
- a table of accepted names that checks both `format` and the clip row, or its absence, including the case-insensitive, single-dash and trailing-slash cases.